Verifying large files against an SFV list on Windows is slower than it needs to be. Reading and hashing take turns, so the disk sits idle while each block is CRC'd, and the CRC sits idle while the next block is read. For big files, the next block should be read while the current one is hashed. Small files should keep the simple path, where the overlap costs more than it saves. The cutoff should be adjustable so the benchmark can compare both ways of reading.

Today Win32ReadableFile only implements Read, which issues one ReadFile per call. The CRC pass therefore reads a block, hashes it, and reads again. The base ReadableFile is gaining a ReadToEnd that hands blocks to a BlockSink through two buffers. Its default fills the first buffer and hands it over block after block, so the Win32 file can override it to overlap. I will keep the decision inside the file object. I will pass the file system's readAheadFrom through OpenForCheck into the constructor. In ReadToEnd, I will ask GetFileSizeEx for the length. If the call succeeds and the length is at least readAheadFrom_, I will hand off to a helper in a new read-ahead header, ReadAheadToEnd, which reads through *this. Otherwise, I will fall back to ReadableFile::ReadToEnd. A failed size query takes the plain path rather than failing the check. The threshold is a member of Win32FileSystem rather than a hardcoded constant, so the benchmark can set it to compare both ways.

FileCrc32 now allocates kBufferBytes, which is two blocks, so allocation-failure hooks and memory bounds in tests must use that size. A test should pin down that a file at the threshold takes the read-ahead path and gives the same CRC as the plain path. It should also check that a read error midway still returns false.